When Page Up or Page Down scrolls a form and takes the keyboard along, the keyboard can land somewhere the owner cannot make sense of. It can land on a closed choice like "GST %", where the next digit typed silently picks a different rate. It can land on a field whose label is cut off at the top of the view, so the owner cannot see which field it is. A number field can keep its text selected, so typing replaces it. In a long stretch with no controls, the focus can end up nowhere sensible. After a page key, the keyboard should rest on a control the owner can see with its label, and typing should add to the text rather than change a value unseen.

Today the focus helper moves the keyboard after a page key only when the focused control has left the view. It picks the control whole in view nearest where the old one left: the first from the top after Page Down, the last after Page Up. A text box or table is used only when nothing else is in view, and the scroll area itself holds the keyboard when nothing at all is. Two problems follow. A closed choice, slider, stepper or date ranks the same as a text field, yet any key typed into it picks a value. And "whole in view" looks at the control alone, so a line edit whose label is scrolled off still counts.

I plan to rank landing candidates in three tiers. Fields, buttons and switches come first. Controls that keep Page keys for their own lines come next. Controls that pick a value from what is typed come last and win only when nothing else is in view. I also want "in view" to include the label that names a control. The label is found through the buddy relation, so NumCell's label needs setBuddy on its edit. I prefer buddies to guessing labels by layout position, because that link states which label names which box. A control placed by the page should get its cursor at the end of its text with nothing selected, even a number field that selects its contents on Tab. When the area itself holds the keyboard, it should give it to the first control that comes into view, whether that happens by paging, the wheel or the bar. Tab and Backtab from the area should also continue from where the view is, not from the top.

In this test file I first pull the window setup that Page already does into a shared helper, showScrolling, so a second fixture can reuse it. The existing helper firstWholeLine must now check the whole field, label included, rather than the box alone. Otherwise its expectation would disagree with the new rule that a field with its label cut off is passed over.

The new Form fixture holds fourteen one-line fields. Field 6 is a number field holding "120", and the GST choice follows field 5. Optionally a 1,200-high stretch with no controls sits before a chosen field. The first test pages up so the view ends just under the choice, with the price's label cut off. It checks that field 5 takes the keyboard with its cursor at the end, that typing 7 gives "Rice 57", and that GST stays at 18. It then Tabs into the price so its text is selected, pages down so field 8's box is whole but its label is cut, and expects field 9 to take the keyboard with its cursor at the end. Finally it shrinks the window to about the height of the choice alone and checks that the combo then does take the keyboard.

The second test uses the stretch after field 2. Page Down from field 0 should leave the area holding the keyboard, and a typed digit should change no text. From there, Tab should reach field 3 without throwing the page back, and Backtab should reach field 2 and bring it whole into view. Repeated Page Downs should eventually land on the first field wholly in view with its label, with no earlier field whole, and Tab should go on to the next field. Moving the bar while the area holds focus should also hand the keyboard to field 3.

Edge cases include windows smaller than any candidate, labels that are hidden (these should not block landing), and the Page Down loop, which needs a cap so a regression cannot hang the test. Elsewhere, the app-level move-key checks need to accept a scroll area giving the keyboard away. Those checks should also treat a control whose label left the view as having left the view.